A host that wants to hear every way a gauge exchange can fail has to wire up three separate events: OnTimeout, OnLinkLost and OnGaveUp. If it misses one, it silently gets OnTimeout in its place. I want a single failure event, `OnFailure`, that says which kind of failure happened and carries the message, while hosts that use the older events keep working as before.

The blocking CloseLink also repeats the timed close in its own way. Part of it waits for the port without letting events run. Closing should follow one bounded path.

Today there are five places that end an exchange without an answer, and each one calls Fire on its own. PollTimerTick, ESCPollTimerTick and ResponseTimerTick fire OnTimeout. HandlePortVanished fires OnLinkLost, or OnTimeout when no handler is set. GiveUp fires OnGaveUp, with the same fallback. A host that wants to react to "the exchange failed" has to assign all three handlers and then merge them itself. The fallback rule is written twice, and it is easy to get out of step. I'll add one handler, OnFailure. It takes an enum saying why the exchange ended (NoAnswer, LinkLost or GaveUp) and a message. The message is empty for NoAnswer, because LastWait() already describes what was being waited for.

All five sites will call a single ReportFailure. If OnFailure is assigned, only it fires. The older events stay silent, so a host using the new handler never gets a second, duplicate report. If OnFailure is not assigned, ReportFailure reproduces today's behaviour exactly. LinkLost goes to OnLinkLost when that is set, GaveUp goes to OnGaveUp when that is set, and everything else goes to OnTimeout. That keeps the old promise that a host which only knows the time-out still hears about every failure. I'd rather keep the old events and route them through one place than remove them, because existing hosts and tests assign them.

CloseLink is the second issue. When no later close is in progress, it runs its own sequence: BeginClose, DrainOutput, a settle wait, closing the port, WaitUntilPortFree, a release wait, then DropPortAndTimers. This duplicates the steps of CloseLinkLater. WaitUntilPortFree is also an empty spin loop that never calls ProcessEvents. Under the fake environment's virtual time it probably depends on NowMs moving by itself, which it may never do, and on real hardware it burns a core for up to CloseProbeMs. So CloseLink will start CloseLinkLater(nullptr) when no later close is running, and then, in every case, call ProcessEvents(CloseStepMs) until FLaterClose clears. That gives one path for every close. Each step in it is already bounded, so the wait ends.

The early return stays in place. With no port, or a close already under way, there is nothing to start. In that case FLaterClose is probably false and the wait loop exits at once. HandlePortVanished, on the FClosing path, closes the port and relies on the close continuing. Its comment names CloseLink, which now means the timed steps, so I'll check that wording. The three private helpers are no longer needed and go away, and CloseStepMs replaces the hard-coded 5.

Separately, the protocol text functions and the LinkByte control bytes are useful outside the engine: the tests build frames with HexEncode and Crc8. They will move into their own small header, which the link header includes, so existing users still compile. The test fixtures can then share one kit instead of each one copying Frame, Ident and PageFrame.

The tests should pin down several things. Each failure path fires OnFailure exactly once, with the right kind, and with the message for LinkLost and GaveUp. With OnFailure assigned, OnTimeout, OnLinkLost and OnGaveUp never fire. Without it, the old routing is unchanged, including OnTimeout standing in when OnLinkLost or OnGaveUp is missing. CloseLink, called with or without a later close already running, finishes under virtual time, sends the end byte, and leaves the port dropped.